The server-list ping tests are flaky. The helper that waits for pings returns as soon as both listed servers show a ping on the screen. But a ping can show up a frame before the list takes its result and re-sorts. A test that checks the sort order can then run against a list that is not sorted yet. Separately, the list can end up sorted by an old ping and never re-sort. Tests should wait until the ping pass is truly finished and every result is merged, so order checks are reliable.

Right now `WaitForPings` runs frames until two servers in `list` have `pingMs >= 0`, then returns. That condition is about what the screen displays, not about whether the list has consumed each result. `MergePings` copies `pingMs` for every matching target, but it only marks `changed`, and so calls `SortByPing`, when it swaps the target's `done` flag. So a server can show its ping while `done` has not yet been seen. The test then asserts on `Names()` before the sort, and the wait also hardcodes the count of 2.

I'd rather wait on the pinger itself. The fake's `MakePinger` hands ownership to the screen, so I keep a raw `pinger` pointer in `FakeNet`. The list owns the pinger, and the fake only observes it. The wait asserts the pointer is set, then frames while `pinger->running()`, with the same 20-second deadline, and runs one extra frame at the end. Once the pass stops, every result is stored, and that last frame merges and sorts them all. This holds only if `running()` turns false after the last ping and flag are stored. I should confirm that in the pinger.

There is a real ordering bug in `MergePings` too. The worker stores the ping and then the flag. If the merge reads the ping first and the flag second, it can copy the stale ping but still consume the fresh flag. It then sorts by the old value and never re-sorts that server. Taking `done.exchange(false)` before loading `pingMs` fixes this. The tests should pin down that after the wait every server has its ping and the order matches the ping values.